After a first open, every record of a schedule holds a merge base in shared memory, so keeping those bases takes too much memory for large schedules. Bases should take far less space while push-time merging and rollback keep behaving exactly as they do now.

Right now `SharedMemory::bases` maps each record key to a full `RecordBase`. That base is the record as last seen in step with the shared copy, and a push merges from it when the record was changed elsewhere. The undo journal's `Before` entries also keep an `std::optional<RecordBase>`, so noting a key copies a whole base. Since every record ends up with a base after a first open, this costs a full record copy per record. I want a compact `PackedBase` form stored in both places, and I unpack it only when a merge actually needs it. I could instead drop bases for records that are in step, but the comment says they are kept until the record is in step again, and making that lazy would change when merges can happen.

Other things to update: the code that builds bases (packing), the merge path (unpacking), and `Note` and undo, which now copy and restore `PackedBase`. A test should show that a base survives packing and unpacking with every field intact, so a three-way merge after a conflicting remote change gives the same result as before. It should also show that rolling back an operation restores the previous base, or its absence, exactly.